The warning/error orange is defined separately in several places: character::orange(), modeltools::orange, StudioColumn::orange, ModelFit::orange and StatusColors::orange. Every error and warning line, icon and hint should instead take its orange from the one design-token palette. That way they match across views, and a change to the tone happens in one place.

In InfluencerView, the error line under the form and the reference-image status colour both call character::orange(). The reference colour applies when a reference path is set but the file is missing. The model section's "no models" hint uses it too. Other panels use the same kind of per-module orange. The design tokens in DT already supply textDim, accent and text next to these calls, so the split only means each module keeps its own copy of a colour that should be shared. I will switch every such use to DT::orange. I could make each local helper forward to DT instead, but that keeps the duplicate names alive and leaves the way open to drift again.

This assumes DT defines orange as a QColor constant, and I still need to check that. The refColor ternary keeps its structure. The textColor branch still falls back to refColor, so the missing-file text stays orange. Once the switch is done, character::orange(), StatusColors and the other helpers may have no callers left. Their headers and includes can be dropped, as in LoraList. A test could check that the errorLine and noModels labels render in DT::orange.